The progress bar cell count is written as a bare 16 in several places: when a job is queued from incoming items, in site progress, and in the full bar. If one copy changes and the others don't, the bars disagree in length. Each place should use one shared definition. The include order in this file should also be cleaned up.

When add_incoming builds a job, it sets job.parts with assign(16, 0.0f). The engine control code has its own literal 16 in set_site_progress and in full_part_bar. So the bar size is repeated in several places with nothing tying the copies together. I'm moving the bar logic into one shared place, with a kBarCells constant, a bar_from_fraction helper and full_part_bar. A waiting job should then start with exactly as many cells as a finished or progressing job. I want to reuse that constant here, not keep a local 16 or add another helper. I still need to check that the header declaring kBarCells is reachable from this file's includes, probably through engine/control.h.

While I'm in this file, I'm moving platform/folders.h so it sits in sorted order with the other platform headers. A test should check two things. A newly added incoming job has parts of length kBarCells, all zero. That length also matches full_part_bar().size().